In the Qt frontend a left click on the cube acts at once on the press, and nothing happens while the mouse moves or when the button comes up. The solid cube view needs to follow a press, drag and release so turns can be made by dragging. Turns still playing should end where the cube stands before the right-click menu opens.

Right now mousePressEvent hands a left click straight to ClickSquare with the widget size and the Shift state, and the widget overrides no move or release handlers. That was fine when a click was the only pointer gesture. The core is moving to a press/move/release model with PointerPress, PointerMove and PointerRelease, so that a drag on the solid cube can be read as a turn. The Win32 side gets the same three paths. So the press handler calls PointerPress instead. New mouseMoveEvent and mouseReleaseEvent pass positions and the size along. Release only acts for the left button and leaves other buttons to QWidget.

Move events only arrive while a button is held, unless tracking is on. I leave hover out, since the core probably only cares about drags. Qt also keeps sending moves and the release to the widget that took the press, so a drag that leaves the window still ends here. That matches the capture on Win32. ShowMenu now calls FinishAnimation first, so the cube is settled before a menu command runs. The header needs the new overrides. A test should check that a press then release with no movement still acts like a click, and that a right-button release does not reach the core.